The renderer that runs the real program and saves what the main window looks like covers only four states: at rest, open/analyse/result, cancelled and message box. Three states a user meets every day have no picture from the real application. These are the main window after a folder of projects is dropped on the project list, after "Salvar listados" writes the listings and reports it, and with the drive chooser opened by F1 over it. The dropped-folder view is currently drawn by a separate window renderer from a hand-built sandbox, not from the running program. Reviewers need all three states rendered from the real program, each saved as its own PNG.

This renderer starts the application on a small library of projects and runs a fixed list of scenes, kScenes. Each scene drives the real main window and saves a picture named after the state. The general window renderer also has a block that builds its own DriveSandbox, writes .vip projects with VipBuilder and starts a bw::Application just to drop a folder on ListProyectos and render Form1-soltado.png. That duplicates what this program already has, and the picture comes from a made-up library instead of the shared one. I'll move that state here and remove it from the other renderer, together with its now-unused includes.

The drop scene builds a QMimeData holding the host path of a folder in the shared library. It then sends a QDragEnterEvent and a QDropEvent to the project list's viewport, the same path a file manager's drop takes. I look up the list through control("ListProyectos") and cast it to QAbstractItemView, which is why I need QAbstractItemView, QMimeData and QUrl here. If the cast fails the scene returns without saving. I prefer that to a crash, though it means a missing PNG is the only sign. The folder must exist in the library this program builds. I've picked the "Sesiones 2026" folder under C:\Musica\Banda, which still needs a check against the library setup.

The listings scene clicks SalvaListados and photographs the window with its alert. The drive chooser scene presses F1 on the main window, fetches unidadesBuscar() from the application and composes it over the main window. It closes the chooser afterwards so later scenes start clean. Each scene waits briefly with QTest::qWait for queued work and repaints before taking the picture.

Order matters. The new scenes come after the message box scene, so they inherit whatever state the earlier ones leave, such as analysis results in the lists. That is probably fine, but I should look at the pictures to confirm. The header comment needs to list the new states. What to check is that a run saves Form1-soltado, Form1-listados and Form1-unidades, with the dropped projects listed, the alert text visible and the chooser drawn above the main window.